The main search window is hard to use with a screen reader. The banner, the search box, the glyph-only Listen button, the found-files list, the status bar with its state panel, and the download progress bar announce no useful name, or none at all. The "file name" and "link" captions are not tied to the fields under them, so moving into those fields says nothing about what they hold. Each of these controls should announce a short Russian name, plus a brief description where the name alone is not enough. Blind users should be able to search, pick and download a file without guessing.

Today `TForm1::CreateControls` builds the banner image over `bevel1`, the search line edit `edit3_`, the `button1_` search button, the read-only found-name field `label5_` and the link edit `edit4_`. It also builds the `bitBtn1_` listen button, which shows only a glyph, then the `listBox1_` list view, the status bar with its `Panel0` state label, and a hidden progress bar. Only `button1_`, the captions and the author panel `Panel1` carry visible text. `PlaceCaption` returns the `QLabel` it creates, but for "Label2" and "Label1" that return value is thrown away. So nothing relates those captions to `label5_` or `edit4_`. Tooltips are set on several controls, but I can't count on a reader announcing a tooltip as the control's name. Everything else is silent or reads as a bare role.

All the user-facing strings in this project are stored as Windows-1251 `std::string` constants and turned into `QString` through `QStringFromCp1251`. Calling `setAccessibleName(QStringFromCp1251(...))`, and often `setAccessibleDescription` too, at every site would be noisy. I'll add a small inline helper next to `PlaceCaption`. It takes a widget, a name and an optional description, and sets the description only when one is given. The texts become new constants beside the existing hints, so they live with the rest of the Russian UI strings. The same helper can name `ListBox2` in `TForm3` after its caption. For the caption pairs I'll keep the labels that `PlaceCaption` returns and use `setBuddy`, as I'll also do for the port label and `edit1_` in `TForm2`. That wires up the label relation Qt already knows about, and it reuses the visible caption instead of a second copy of the text.

`label5_` is the awkward case. It is a `QLabel` whose text is the found title. Left alone, its accessible name would be that title, with no hint of what the field means. I'll give it the caption text as its name. The caption constant probably ends in a colon, so I'll drop its last character with `substr(0, size() - 1)`. If the constant were ever empty, `size() - 1` would wrap, but `substr(0, npos)` on an empty string still returns empty, so no harm results. With the name fixed, the title itself has to go somewhere a reader will speak. So `SetFoundName` also needs to set the accessible description to the same cleaned-up, single-line text it shows. The banner image and the bevel behind it share one name, and only the image, which reacts to clicks, gets the description about opening the author's forum. The listen button reuses `kListenHint` as its description.

The progress bar is created hidden and moved into the status bar later. Naming it at creation means it keeps the name once it appears, and I don't have to remember to do it in the creation handler. `Panel0` starts as a single space, so without a name it would be announced as empty.

A test should build `TForm1` and check that each of these widgets reports the expected `accessibleName` after conversion. It should check descriptions only where one is set. It should verify that the "Label2" and "Label1" captions have `label5_` and `edit4_` as buddies. It should also confirm that after `SetFoundName` with a title containing CR/LF, `label5_`'s accessible description matches its displayed text while its name stays the caption.